The parameterised test that carries files to and from a mounted stick spells out every scenario twice, once for FAT and once for exFAT. Each copy is a long struct literal, and the pair differs only in the image and the name prefix. The list is hard to read, and adding a scenario or a file system means copying it again, so the two can quietly drift apart. I want each scenario written once and run on both file systems automatically. The test names should stay as they are today, such as FatMoveKeepsWhatItMoved.

Today `CarriedCase` carries an `Image image` field next to the scenario data: action, flatten flag, sources, what is already there, what is expected to be lost or kept, the run count, and the trailing flags. `INSTANTIATE_TEST_SUITE_P` lists ten literals. They come in five pairs, and within a pair the only differences are `Image::Fat` versus `Image::Exfat` and the "Fat"/"Exfat" prefix on `name`. The test reads `c.image` to mount the stick and uses `name` for the test suffix. The duplication is the whole problem: five scenarios take more than a hundred lines, and a change to one scenario has to be made in two places by hand.

The file system is really an independent axis, so I move it out of the case. The fixture's parameter becomes `std::tuple<Image, CarriedCase>`, and I build it with `::testing::Combine(::testing::Values(Image::Fat, Image::Exfat), ::testing::ValuesIn(kCases))`. `kCases` is a plain array holding each scenario once, and `ValuesIn` takes it directly. I looked at keeping `image` in the struct and filling it from a helper that doubles a list. That keeps a field the scenarios never set, and it is more code than `Combine`, which gtest already provides for exactly this. Dropping the field also means any other code in the file that builds or reads `CarriedCase` needs a look, because every aggregate initialiser loses a positional slot. I also need `<tuple>` for `std::get`.

In the test body I unpack with `const auto& [image, c] = GetParam();`, pass `image` to `mountStick`, and leave everything else reading `c` as before. `GetParam()` returns a const reference to a stored tuple, so binding by reference is fine and copies nothing. `PrintTo` for `CarriedCase` still prints the bare name. That only matters in failure messages, where the tuple printer shows both parts.

The names must come out as they are now. The name generator builds `"Fat"` or `"Exfat"` from `std::get<0>` and appends `std::get<1>(p.param).name`, and the case names drop their prefix. So `MoveKeepsWhatItMoved` still becomes `FatMoveKeepsWhatItMoved` and `ExfatMoveKeepsWhatItMoved`, and any filter or CI listing keeps working. The ternary yields a `const char*`, and adding it to a `std::string` is well formed. The generator treats anything that isn't Fat as "Exfat". That is correct while the `Values` list has only these two, but a third image added later would need the generator updated too. The names must stay unique and made of letters and digits only, which they are.

To make each case fit on one line, I add short aliases: `L` for `ListingAction`, and named lists for the kept files (`kFirstKept`, `kUpperKept`, `kDocsKept`) plus an empty `kNone` in place of `{}` literals. Trailing fields that are omitted still default exactly as they do now, because the initialisers keep the same field order and give each case the same values, less the image. I have to check each row against its old pair: MoveKeepsWhatItMoved ends in `1, true`, FoldersInOtherCaseClash in `2`, and MoveDeletesWhatItCopied in `1, false, true`. ReplacesWhatItDecidedOn stops after `kFresh`. I also rename `kSameNameTwice` to `kSameName` and `kFoldersInCase` to `kFolders` so the rows stay short, and keep the comments above each scenario.

The check here is that the suite still yields the same ten tests with the same names and the same parameters. Listing the tests before and after should show an identical set. Each test should still skip on a machine where the image cannot be mounted, with the reason taken from `mount->why()`.